When the identity file exists but cannot be loaded at start, the GUI acts as if there is a valid installation, and the load error only reaches stderr. The installation screen should show that error, treat the installation as absent, and leave the file untouched.

At start, runGui calls loadIdentityAtStart, prints any error to std::cerr, and passes only start.identity to DesktopModels::handOver. A file that is well-formed but fails to load therefore arrives as a null identity with nothing said. Meanwhile the installation model still sees a file naming an installation, so getHasAnInstallation is true and the screen never explains what went wrong. I am adding a second handOver overload that takes the whole IdentityAtStart. It forwards the identity to the existing overload, then calls reportUnreadableIdentity on the installation model when the error is non-empty. Callers keep one entry point, and the pointer-only overload stays for callers that have no start result. I probably also need to check that reportUnreadableIdentity exists on InstallationModel with the behaviour the test expects.

The test should write a damaged file: a device whose certificate does not decode. After handOver(start), hasAnInstallation should be false and getErrorServer should equal start.error. installationChanged and errorChanged should each fire exactly once. Calling reloadConfig must not revive the installation or rewrite the file. ScreenHarness should accept an IdentityAtStart so screen tests can cover this case.